The camera's default viewing values (eye distance, eye separation, stereo near scale, clip planes) are written out separately in the camera code, in the viewer that builds the camera, and in the navigator's eye distance in pixels. They can drift apart. Each should be defined once, so every user agrees.

Right now the camera source keeps its fallbacks in an anonymous namespace: kDefaultEyeZ 50, kDefaultSeparation 6.4, near scale 0.01, far 250000, stereo near 0.25, stereo far 1e9. The work area repeats 50, 6.4 and 0.25 under its own names and passes 0.01, 250000, 0.1 and 1e9 as literals. The navigator hard-codes kEyeDistance as 1882.353, which is 50 cm times 37.64706 typed out by hand. Nothing ties these together, so changing the 50 cm default would quietly break the navigator's orbit maths.

I'll make them public static constexpr members of Sv_Perspective, next to kPixelsPerCm. I'll also add a pixel eye distance computed from the two, so the navigator can use it instead of its own number. The members need unit-bearing names (Cm), since the constructor mixes centimetres and pixels. One catch is the viewer's stereo near scale of 0.1, which differs on purpose from the camera's 0.25 default. It keeps its own local constant with a comment saying so, rather than being folded in. A test should check that the navigator's eye distance equals the camera's default distance times pixels per cm. It should also check that an invalid eye distance still falls back to 50 cm.